The C++ sources are laid out inconsistently. Some short one-statement functions sit on one line and others are spread over four. Function signatures and initializer lists wrap at different widths from file to file. Includes are not always in sorted order. Small structs are crammed onto a single line in some places.

I want the whole codebase to follow one automatic formatting style with a wider line limit. Running the formatter over the tree should then change nothing. Reviews should stop tripping over whitespace-only noise, and new code should match without anyone arguing about layout.

In this icon-drawing file the layout comes from hand-formatting. `cellRect` and `chart` each have a one-statement body but are spread over braces on separate lines. `kCircleRim` wraps its twelve points at an arbitrary place. The `Rectangle` and `OutlineBorder` cases pass their cell lists to `fill` with hand-chosen breaks. Other sources follow different habits. The symbol-drawing header and its implementation break parameter lists early. A test file keeps structs such as `Cell`, `Line` and `Rhode` on one line and lists includes out of order. None of this affects behaviour. It just means the layout of the code depends on who last touched it.

The fix I want is to let a formatter decide everything and apply its output across the tree in one go. Hand-editing each file would leave the same drift to come back. With a wider column limit, the short functions collapse onto one line. Signatures like `drawSymbol` and `drawPreparedSymbol` then wrap only at `bool asText`, and `kCircleRim` splits into two aligned rows.

I take the formatter's output as it comes, even where it looks odd. The `Rectangle` cell list comes out with one point per line, while the slightly shorter `OutlineBorder` list fits on a single line. I could fence that spot off from formatting or reshape it by hand. But hand tweaks would either be undone by the next run or need exclusion markers scattered through the code, and that defeats the point. Include reordering, such as `editing/TActions.h` moving after `core/QuillError.h`, is probably harmless. Still, I should confirm that no header relies on being included before another.

Whitespace and line breaks should not change what the compiler sees, so the icons, symbol drawing and page painting must behave exactly as before. The header declarations keep their default arguments, including `asText = true`. Verifying this means checking that everything builds and that the existing tests still pass. That includes the dimension tests whose fixtures were only reflowed, with the same cell, quarter, knot and rhode values in the same order. The lasting guard should be a check that running the formatter over the tree produces no changes, so that later edits stay in line.